A level's entity rows are held as a list with one separate string per row for the whole run. Large levels therefore spend much more memory on entity rows than the text itself needs. Counting entities for each room also copies that room's slice of rows. Entity rows should cost about their bytes, and the level's output should stay exactly the same.

Today GenerationRun::Run collects every entity row in an Items vector, one std::string per row. RoomAssembly and PrintRoom push into it through KeyValueRow, and WriteEntites walks it at the end. For the per-room tallies, Run builds a fresh Items from each room's range, from roomStart up to room.entityRowsEnd, and passes that to CountEntityClasses. That copies every row a second time. Rooms are already held as PackedItems, one text plus row ends, so the obvious step is to keep entity rows the same way. Interning or reserving the vector would still keep a string per row.

PackedItems needs a forward iterator that yields string_view, plus a way to append a row built in place, so PrintRoom can write the key/value text straight into the buffer. CountEntityClasses should take the packed rows with a start and end index. Then the whole level is 0 to size() and each room is its own range, with no copying. WriteEntites, RoomAssembly, the benchmark, the debug printer and the fuzzer all switch types. The fuzzer probably still wants Items, so it can convert there. Tests that erased rows or compared whole vectors have to copy out the tail they check. Tests should confirm that the written rows and the per-room counts are unchanged, including empty room ranges.